Reading the header part of a DXF file, everything before the entity section, is needlessly slow. Every line is copied into owned strings and passed through a type-erased callback, even though only the entity section matters. I want the header read faster, with the same behaviour: lines handed to the caller unchanged, the section found only after "  0", "SECTION", "  2", and a table entry or block named ENTITIES not starting it early.

Right now `EntitySection::readHead` takes a `std::function` and keeps the last three lines as `std::string`s in an array. It shifts and reassigns them on every line, then compares them to "  0", "SECTION", "  2" when it meets "ENTITIES". That means a string assignment per header line plus an indirect call, and the header can be large. I'll replace the window with a counter of how many opening lines have just been read in a row. A line that continues the run moves it forward, a "  0" restarts it at 1, and anything else resets it to 0. I'll also make `readHead` a template on the callback so the call can be inlined. That moves the body into the header, so `kRecordStart` must be declared above the class, and the `<functional>` and `<array>` includes go away. I'll use `isLine` for all three opening lines, where the old code used exact `==`. This probably accepts a little more, whatever `isLine` tolerates, and it needs a look.

Tests should pin down the edge cases of the counter. A repeated "  0" before "SECTION" must still open the section, and "  0", "SECTION", "  0" must not. ENTITIES as a table or block name must not match. A file with no entity section must still throw DxfError(Damaged). That probably comes from `readLine` at end of input, so I should confirm it.